The lookup that returns a bitmap's description has the generic name `spec`. The same word is also used as a parameter name, as in `renderBitmap(const BitmapSpec& spec, ...)`, so the two get confused and shadow each other. Rename the lookup so that every call site plainly says it fetches a bitmap's spec, with no change in behaviour.

Right now `spec(Bitmap)` is a constexpr free function that indexes `kBitmaps`. It is called from the art generator here (`painterFor`, `render`, `placeCounter`), from the digit painter, from `Placement::bounds`, and from the artwork tests. The problem is that `renderBitmap` declares a parameter also called `spec`. Inside that function the parameter hides the namespace function. A reader can't tell at a glance whether `spec` means the lookup or a local. The name is also too generic to search for.

I'll rename the function to `bitmapSpec`. That matches `BitmapSpec` and reads naturally as "the spec of this bitmap". I'll also rename `renderBitmap`'s parameter to `strip`, in both the declaration and the definition, so nothing shadows anything. I'm renaming the function, not only the parameter, because the short free name is the real collision risk.

Every caller has to move together, in this file, the digit painter, `Placement::bounds`, and the tests. Otherwise the build breaks. There is no behaviour change, so the existing artwork tests (layout, ratio, frames) are the check. They should still compile and pass.